The crafted metadata tests are weak in two ways. The comment and frame values are a single "v", so a reader that skipped or mangled those values would still pass. The bytes-read bound also assumes every format lets the reader skip the metadata list, but in an Ogg stream the pages simply follow one another, so the list's bytes are read on the way to the audio. I want realistic values in the lists and a bytes-read check that still holds for Ogg files while staying strict for the other formats.

Right now `vorbisComments` writes entries like "K0=v" and `mp3WithId3` ends each TXXX body with a lone 'v' byte. I want real text with an apostrophe in it ("a comment's text", "a frame's text") so the lists look more like real tags. The other side is the test in `MetadataListsAreNeverParsed`. It asserts that `bytesRead` stays below the file size minus `metadataBytes` plus 256 KiB. That relies on the list being skippable by length. In an Ogg stream there is no length to skip by: the comment header's bytes get read on the way to the audio, even though they are never parsed. With bigger entries those read bytes grow, and the Ogg cases would probably fail that bound.

I could drop the subtraction for every case, but that would loosen the check for WAV, MP3 and the other containers, where skipping really should happen. Instead I'll add a `readOnTheWay` field to `MetadataCase`, default false, set from whether the case name ends with ".ogg" in `writeMetadataCases`. The test then subtracts `metadataBytes` only when the flag is false. Separately, the codec-name logger should ignore contexts that report "NULL" while they are being set up, so that set holds only real codecs. The test should still pin down the LUFS match, the memory growth, and the strict byte bound for the non-Ogg files.